In a Jupyter notebook, LimitSet objects (and likewise Material and ClearanceResult) show only their plain text repr. Users want them to show as a compact HTML table, as other rich objects do, so they are easier to read when working interactively.

Today LimitSet's method table has daughters_of and __reduce__, and nothing for notebooks. Jupyter looks for a _repr_html_ method, so I add one. I do not want to build HTML in C++. The markup belongs in Python, where it is easier to change. The shared helper notebook_view imports repr_html from velmora._report._notebook on each call, which means the import first happens when a notebook asks for a view. It calls that function with the instance. If the import or the call fails, the helper returns null so the exception propagates. Material and ClearanceResult get the same small wrapper, so all three render the same way.

The wrapper follows the pattern the other methods use. It builds an Args from the LimitSet's state with repr_html_def.signature, matches the arguments so that extra positional or keyword arguments raise as usual, and then delegates to the helper. It is registered through fastcall and guard like its neighbours. A test should call _repr_html_ on a LimitSet and check that it returns the string the Python renderer produces. It should also check that passing an argument raises TypeError.